When an upload run is interrupted after a file has been sent but before it is recorded, the next run finds the server already holding that identical file and reports it as an error. That pollutes the error log with false failures. Such files should count as done, without an error.

Today UploadOne treats any result code other than 3 as a failure. It writes client.GetLastError() to the log and also calls AddError with the path. The server answers 16 when it already has the file with the same name, size and time. That is the normal outcome when a previous run stopped between sending a file and recording it. So a resumed run ends up reporting spurious errors.

I'll keep the log line, so the status stays visible, and skip only AddError when the code is 16, held in a named constant. I'm not treating 16 like 3, because the code after that branch may do success-specific work. That still needs checking so the file is counted as finished. The break check after it stays the same. A test should have the server answer 16 for one file and 3 for another. It should then assert an empty error log, the result text for 16 present in the log, two finished files, and only one actual upload.